The tavri-run working folder is not cleaned up reliably. Closing the terminal or remote session (SIGHUP) leaves the folder behind. If the temporary folder cannot be used, the run fails with no word on which folder it tried or why. A relative TMPDIR can point cleanup at the wrong place. Standard error going to a closed pipe can end the run before its files are written and the folder is removed. The folder should be removed after every stop the user can cause, and a failure to make it should name the folder and the system's reason.

Today the working folder's file records everything it makes in a fixed table, Entries. On SIGINT or SIGTERM, Stop_Run removes the entries in reverse order with unlink() and rmdir(). SIGHUP is not in Stop_Signals, so a hang-up kills the process with its default action and leaves the tavri-run-XXXXXX folder in the temporary folder. I am adding SIGHUP as a third stop signal. I am also replacing the literal 2 in the loops and in Handler_Installed with a count, so the three arrays cannot drift apart. A signal that was ignored at start should still stay ignored, and the existing SIG_IGN check in Remove_Working_Folder_On_Stop already covers that.

The folder's name comes from std::filesystem::temp_directory_path(). As far as I know, that passes a relative TMPDIR through unchanged. The table then holds relative paths, and the handler resolves them against whatever folder the process stands in at that moment. It needs absolute names. I am making the name myself: TMPDIR, or /tmp when TMPDIR is unset or empty. A relative value is joined to getcwd(), taking care not to double the slash when the current folder is / or when TMPDIR ends in one. I am not calling realpath: the folder only has to be absolute, not canonical, and I want the name the user gave to appear in messages. If getcwd fails, for example because the current folder was removed, there is nothing to build on, and the reason must say so.

fn_Make_Working_Folder currently returns an empty string with no explanation. It will take a `why` string and fill it in. An over-long name reports filename_too_long. A failed mkdtemp reports errno, read straight after the call. A failed Record removes the folder it just made and reports the error Record set. In every case the message names the folder and suggests setting TMPDIR. The header changes to match, and every caller needs a look so that it passes `why` and prints it.

The entry capacity comment was wrong. It allowed at most three subfolders, but each of the four run-file links can collide with NAMES.DAT or with an earlier link and so need its own numbered subfolder. The real maximum is the folder, the messages file, NAMES.DAT, four links and four subfolders. I am writing that out as 3 + 2 * Run_File_Count, which gives 11, so the count is derived from its reason rather than padded.

SIGPIPE is a separate stop. If stderr is a pipe whose reader has gone, the first diagnostic kills the process without cleanup. Hold_Stop_Signals will also set SIGPIPE to SIG_IGN and save the previous action, and Remove_Working_Folder will restore it. This means Remove_Working_Folder can no longer call Hold_Stop_Signals. Doing so would overwrite the saved action with SIG_IGN and then "restore" ignore. It has to call Mask_Stop_Signals(SIG_BLOCK) directly. With SIGPIPE ignored, writes fail with EPIPE instead of ending the run, and I think that is acceptable while the run finishes.

The tests need a way to start tavri-run with chosen signals ignored, with stderr on a given descriptor such as the write end of a closed pipe, from a removed current folder, and with an explicit TMPDIR. They should pin down several cases. SIGHUP removes the folder and ends the run with that signal's status. An ignored SIGHUP stays ignored. A relative TMPDIR works, and the folder is gone afterwards. A relative TMPDIR combined with a removed current folder gives the getcwd message. An unwritable TMPDIR gives a message naming it. A closed stderr pipe still lets the run write its files and remove the folder. Four colliding long names fit in the table.